The two touch buttons name their colour setters inconsistently. TTouchButton uses SetColor with setFontColor, and TSpeedButton uses setColor with setFontColor, while both getters are Color and FontColor. Callers have to remember which spelling goes with which class. Both buttons should offer the screen's long-standing SetColor/Color and SetFontColor/FontColor pairs.

Right now the preview builder in this file copies colours from the source button. For a TTouchButton it calls SetColor but setFontColor. For a TSpeedButton it calls setColor and setFontColor. The colours it reads back go through Color() and FontColor(). So within a single class the setter and getter follow different conventions, and the two classes also disagree with each other. That is why the mixed spellings keep showing up at call sites. I'm settling on the capitalised names, since the screen's controls have always used SetColor/Color and SetFontColor/FontColor, and TTouchButton::SetColor already uses that form. Glyph, scale and text keep Qt's lower-camel naming, and I'll note that split in the header so it isn't "fixed" later.

This is a plain rename with no change in behaviour, so the compiler will find every stale call. Besides this file, the header and the implementation need updating, along with the demo panel, the form code (setLook, setFreeLook, MontaMenuAmbiente and the click handlers) and the widget tests. The existing tests already round-trip the colours and check the painted pixels. Once they use the new names they should keep passing unchanged, which pins down that only the spelling moved.